Ext metadata checksums are computed through two separate CRC32C routines, a slow byte-table one and a faster one. This duplicates code and slows group-descriptor and superblock verification. All ext checksum paths should share one fast CRC32C implementation that still gives the standard results.

Right now the group descriptor decoder seeds with ExtCsumSeed, then runs ExtCrc32c over the little-endian group number and over a copy of the descriptor. The copy has the checksum bytes at 0x1E and 0x1F zeroed. ExtCrc32c is a byte-at-a-time table loop living in the superblock code. The inode path already uses a separate ExtCrc32cFast, so there are two CRC32C implementations, and descriptor and superblock checks take the slow one. I'm moving everything onto a single Crc32c in core, with a Crc32cPortable kept as its reference. The descriptor decoder then only has to include that header and call Crc32c. The chaining is unchanged, and so are the ChecksumOk condition, which needs size >= 0x20, and the GDT_CSUM CRC16 branch.

ExtCsumSeed, the superblock checksum and inode decoding switch over as well. The table and ExtCrc32c go away, and ExtCrc.h is probably no longer needed. Tests should check that Crc32c gives the standard "123456789" check value, and that it matches Crc32cPortable across lengths near the 8-byte steps, odd offsets and several seeds. The existing descriptor and inode checksum tests should keep passing when they are rebuilt with Crc32c.